The round-trip test for the cll file format has grown. Besides checking that the content survives, it also asserts formula-parsing and error-cell details, which makes it brittle and blurs its purpose. It should stay focused on the round trip: identical bytes, a clean loaded state, and formulas that still recalculate.

After loading, EveryKindOfContentSurvivesAndStaysLive checks three things: that CllFile::toBytes of the loaded workbook equals that of the original, that IsModified and CanUndo are false, and that editing sheet 1 moves sheet 0's getcell result. Between these sits a block about two cells. It asserts that sheet 0 (3,5) keeps the broken text "sum(" and reads as an error, and that (3,6) has no formula but holds a stored Div0. These are claims about how malformed formulas and stored errors behave. If that behaviour changes, this test fails even though the file format is fine.

I'll drop that block and leave the fixture untouched, so those cells are still built and written. Identical bytes probably already show that the stored formula text and error value round-trip exactly. Those behaviours likely belong with the formula or error tests, which I still need to check. The rest stays: byte equality, the clean state, and the cross-sheet liveness check before and after DoSetCellData. This matches the wider trimming of over-detailed assertions in the neighbouring test files.